The main panel still lacks the three small stage controls that belong under the drive, crush and downsample knobs: drive character, crush dither and downsample jitter. It also lacks the modulation-depth panel. Users can't reach these settings from the editor. They should sit centred under their knobs and in the modulation panel's place on the design canvas. The layout should also hold at the full 3114 × 1226 size.

Right now MainComponent declares the canvas rectangles driveCharacterArea, crushDitherArea and modDepthArea as [[maybe_unused]]. The placeUnderKnob and setDesignBounds calls for them in resized() are commented out, so nothing occupies those spots. I want real members in the order the header comment asks for: the three stage controls before the knobs, and modDepthComponent after them. I construct each from the processor, add and show it, and turn the commented placements on. The downsample jitter control has no canvas rectangle of its own, so it reuses crushDitherArea's size under downsampKnob. placeUnderKnob centres the control under the knob rather than copying the canvas x, which is why the drive control lands at x 210 and not 180.

The test runs the product editor at the full canvas size, and only where the display can hold that. It pins the three stage controls and the mod-depth panel to exact rectangles. It also checks two of the drive target's source buttons in editor coordinates, which catches nesting or offset mistakes. Enlarging the canvas editor probably affects the knob repaint-area test, so that test needs a look at the editor's default size.